Velmora's windows show the generic system icon instead of the program's own icon. This applies to the main window and to dialogs that have no parent. The program should carry its own icon everywhere so users can pick it out in the taskbar and window switcher.

Right now the TFormMain constructor sets a fixed size of 750 by 500 and custom window flags, but it never sets an icon. In main, only the application name and the desktop file name "velmora" are set. Nothing assigns an icon, so the platform falls back to its default. The desktop file name may help on some desktops, but not on every one. I'll add a small shared helper, ProgramIcon(), so there is one place that builds the icon. Then I call it in two places. In main, QApplication::setWindowIcon covers dialogs that have no parent window. In the TFormMain constructor, setWindowIcon sets it on the main window directly.

The application-wide icon alone would probably be enough for top-level windows. Setting it on the form as well makes sure the icon is there no matter how the form is built or reused. TFormVerbindung is created with &formMain as its parent, so it should probably inherit the icon. That is worth checking.

A test should confirm that formMain.windowIcon() is not null. It should also confirm that QApplication::windowIcon() matches ProgramIcon(). A quick look at the taskbar and at parentless message boxes would be good too.